Saving a rhythm file examines the existing target twice: once to refuse anything that is not an ordinary file, and again to copy its permissions onto the replacement. If the target changes between those two looks, the permissions can come from a different file than the one that was checked. A save should take both decisions from a single look at the target, so that they always agree.

Right now `RhythmFile::Write` calls `::stat` on the target and returns "it is not an ordinary file" when the result is not `S_ISREG`. After the temporary file is opened, `KeepMode` calls `::stat` again and applies `fchmod` with the mode masked by 07777, but only if that second call succeeds and still reports a regular file. The two calls are independent, so the check and the copied mode can describe different files, and every save pays for a redundant system call. I intend to keep the first result in `existing`, note in an `exists` flag whether `stat` succeeded, and use that same mode for `fchmod` on `temporary.Get()`. `KeepMode` then has no callers and goes away. I could keep the helper and pass it the stat result instead, but the body is down to one line, so inlining it reads more clearly.

Because non-regular targets already return early, `exists` alone means "an ordinary file exists", so dropping the second `S_ISREG` test loses nothing. When the target is missing, `fchmod` is not called and the temporary keeps whatever mode it was created with, as it does today. A failing `fchmod` stays ignored, also as before. Tests should check that replacing a file with restrictive permissions such as 0600 keeps them, that a new file can still be written, and that a pipe or device target is still refused.